The "check for updates" action currently does nothing: both the check and its reply handler are empty, so users never learn about new releases and get no feedback when they ask. The check should fetch the published version document. Whenever a newer version is announced, it should offer to download it or visit the product site. When the user started the check by hand, it should also say plainly whether they are up to date, whether the check timed out or failed, or whether the document was unusable. Builds without an update address should say they cannot check. Tests need to be able to point the check elsewhere and intercept browser opening.

Right now `Window::checkForUpdates` and `Window::onUpdateCheckFinished` are empty bodies, and the file only pulls in `app/window.h` and `QNetworkReply`. Nothing is requested and nothing is reported. I need to write the whole flow. Reading and comparing versions probably lives with the version document code, so I'll include that header and rely on `readVersionDocument`, `isNewerVersion` and `safeDownloadUrl`. I still need to look at their exact contracts.

The trickiest part is the manual flag. The window has a `manualUpdateCheck` member. If I consult it when the reply arrives, an automatic check and a manual one that overlap would both see whatever the member holds at that moment. So I capture it at the start of `checkForUpdates`, reset the member, and store it as a dynamic property on the reply. In the finished handler, a reply without that property is either not ours or already handled, so I ignore it. Otherwise I clear the property and schedule `deleteLater`. Attaching the flag to the reply avoids a separate bookkeeping map.

The network manager is created lazily. I connect its `finished` signal with `Qt::UniqueConnection` so that repeated checks don't pile up slots. Each request gets a transfer timeout of 5000 ms. A version document is tiny, so a `downloadProgress` handler aborts the reply once the received or announced size goes past 1 MiB. It marks the reply as oversized first, so the handler can report the abort as an invalid document rather than a network failure. Some Qt versions report the transfer timeout as `OperationCanceledError` instead of `TimeoutError`. Since the only other thing that cancels a check is the size guard, I treat a cancellation without the oversized mark as a timeout.

Every message box runs its own event loop while it is shown. So I read the error, the error string, the oversized mark and the body out of the reply before opening any box. The body is read only when there is no error and no oversize. Text can come from the network, such as release notes and error strings, so every box uses `Qt::PlainText`. A small helper handles the simple cases. The outcomes are a missing update address, a failure or timeout, an unreadable document, and up to date. Each is shown only for manual checks. A newer version is always announced, with Download, Visit Site and Close buttons. Download opens the document's download address after passing it through `safeDownloadUrl`, and Visit Site opens the product URL. If the resulting target is empty, nothing is opened.

The header needs some support. `versionUrl` defaults to the build's `DIALWRIGHT_VERSION_URL` through a static `defaultVersionUrl`. Tests can replace it, and an empty value means the build never checks. `openExternalUrl` is a `std::function` that tests fill with a recorder. When it is unset, I fall back to `QDesktopServices::openUrl`. The header also gains `<QUrl>` and `<functional>`.

Tests should run against a local HTTP server and answer each box the way a user would. They need to pin down several things:
- the exact titles, texts, icons and plain-text format for each outcome, with and without the manual flag;
- a newer version being shown even on automatic checks;
- an oversized body reported as invalid rather than as a failure;
- an unreachable server giving the failure wording and a timed-out server giving the timeout wording;
- overlapping checks each keeping their own flag;
- which URL gets opened for each button, and that Close opens nothing;
- a document with no usable download address opening nothing;
- an empty version address producing only the manual "unavailable" message;
- boxes being parented to the window.